The Vovoru Flex parser accepts a class but then drops a large share of it. Data bindings never reach the generated MXML. The class's style sheet is lost. The <Script> block is empty. Symbol classes are never parsed. Embedded images and binary data are never written out with a project. The output therefore does not match the movie it came from. It should bind each target element's attributes, regenerate style sheets and the class's own script, and export embedded assets into the project folder. Asset file names taken from the movie must not escape that folder or clobber each other.

Right now the class declares ParseSymbolClass and ExportResAndClass as empty inline overrides. It has no GetFlexScript or GetFlexStyle overrides. ParseFlexClass stops after ClassifyVarFun and ParseConstruction, with a comment deferring bindings, styles and embed ids to the project export, and that export does nothing. The tree and member classification are already there, so the missing pieces can be built on them rather than re-reading the movie.

For bindings I plan ParseBindingSetup. It finds the bindings-setup member function by its flag through a small FunctionWithFlag helper. For each slot assignment of a `new Binding(...)` it calls ParseBind2ndFunction on the source method. That turns the returned expression into an attribute value, braced when it is an expression and plain when it is a bare local. A static AddBindingStylesByID attaches the record to the element with the matching id. A destination without a dot, or with no matching element, is skipped. ParseStyle does the same walk over the styles-init method. It collects selectors and properties, skips too-short selectors, and maps embedded references back to their names. MergeEmbedClassId links embed class ids to resources, and it runs from ParseFlexClass together with the other two.

Export gets ExportImage, ExportBinaryData and WriteEmbedClass. File names come from the movie, so each one is reduced to a single path component inside the folder. A std::set, m_writtenFiles, records names already written so a second resource with the same name is not written again. Tests should pin the binding attributes and the skipped cases. They should also check that the style text is built correctly, and that the script contains only the class's own members and none of the generated helpers.